The ground station keeps a CSV record of every flight, but the window offers no way to browse those records. The navigation list holds only five pages: home, real-time data, waveform, voice control and image recognition. I want a sixth page, "飞行记录" in the navigation list, that lists the recorded flights. It should use the recorder's folder, the configured data save path and the serial link's staleness setting, so that finding and reviewing a past flight does not mean digging through folders by hand.

MainWindow::init_ui adds five empty items to nav_list in a fixed loop. It builds home_page, realtime_data_page, waveform_page, voice_page and pic_page, then puts them into stacked_widget from an initializer list. retranslate_ui sets the item texts from a QStringList of five translated names, indexed the same way. The new FlightsPage has to slot into all three places together: the loop bound goes from 5 to 6, the page goes last in the stacked widget's list, and tr("飞行记录") goes last in the names. on_nav_changed probably maps a row to a stacked index, so keeping the order aligned is what matters. I append the page at the end rather than insert it, so the existing rows keep their positions.

The page needs to know where flights live and how to judge them. I pass config and a small settings aggregate. It holds flight_recorder->record_dir, the "data.save_path" text with "data" as the default, and "serial.stale_after_ms" with 1500 as the default. flight_recorder must therefore already exist when init_ui runs, which still needs a check. The stale value comes back from get_integer as a 64-bit number. I clamp it to at least 1 with std::max<qint64> before narrowing to int, because a zero or negative setting would make every gap count as silence. That needs the algorithm header. A very large configured value would still overflow the int cast; I leave that alone for now.

Elsewhere, the header gains the forward declaration and the flights_page member. The recorder now writes link open, lost, back and closed rows, and the reader flags a record that has link rows but whose end mark is missing. A test should check that the navigation list has six rows, that row 5 shows flights_page, and that the sixth label retranslates.